A badly damaged file can make FFmpeg complain about it hundreds of times. Every warning or error goes to the stream's log, so one broken file floods the log and hides everything else. What's wanted: for each opened file, only the first few FFmpeg lines are written. The rest are counted and reported in one warning when the file is closed, saying how many were left out. Each file keeps its own count. When a second stream opens a file that another stream already reports on, that second stream should write nothing about it.

Today a LogFileScope takes a path string and keeps a pointer to it (outer_ is a const std::string*). The FFmpeg log callback uses that pointer to attach the current thread's file to each message, and it passes on every line from warning up. A bare string has nowhere to keep state, so the callback cannot count lines per file, cannot tell when the file goes away, and cannot know that a session should stay quiet. TrackCodec has the same problem because it takes a pointer to the path string.

I want a per-file log object that a session owns for as long as its file is open. It holds the path, a quiet flag and an atomic count of FFmpeg lines, since FFmpeg writes from its own threads. LogFileScope then points at that object instead of a string. Its destructor is the natural place for the one summary line, because it runs when the file is closed. The other option would be a global map keyed by path. That would merge the counts of two streams on the same file, and it gives no clean moment to report the total. The session's own messages, such as the audio decoder's "no sound" warning, should also go through this object so that quiet applies to them too. TrackCodec should take a pointer to the object instead of to the path.

Edge cases. The counter has to be atomic. A file with nothing left out writes no summary. A quiet file writes neither FFmpeg's lines nor its own summary. The summary is a Warning naming the file, worded "N further lines of FFmpeg about this file were left out".

For the test, I open a, b and a quiet file on a's path. I send 25 warnings under a's scope, then one error each under b and quiet. The expected output is exactly 12 records: a's first ten lines in order ("damage 0" to "damage 9"), then b's line, then a's summary counting 15, which comes last because a is destroyed last. I also update the existing tests to build a log object and give it to the scope or codec.